Pitch lookups take a condition string such as "[P] = 1.5" that callers build by hand and splice into the SQL. This is fragile and easy to get wrong. Lookups should take the pitch as a number. A pitch stored as text ('2' or '1.5') must still match as before, and failures must still name the pitch as "P = 1.5".

At present each pitch lookup receives a pitch_condition string, and ByPitch appends it after "Where". PitchKey strips the "[P] = " prefix to produce the key named in failures. Callers such as RunGaugeKind and FundamentalDeviation pass that string along. I am switching the lookup API to take the double P and bind it as a query parameter. Binding a double would not match text-stored pitches such as '2' the way the literal "[P] = 2" did, so whole values need to be bound as integers and the rest as reals. The failure key comes from PlainDecimal(P), so the "P = 1.5" wording stays the same.

This test for the shipped database loops over listed pitch strings. It now has to call the lookup with std::stod(P) instead of building "[P] = " + P. It should still show that every listed pitch, whole ones like "1" and "2" as well as fractional ones like "0.45", finds a row with EI(H) equal to 0. The lookup-test files that call QueryFirstRow with hand-built conditions probably need the same rewrite.